When the picture reader fetches an animated picture from the web, it keeps everything the server sends. A server that never stops sending, or sends something enormous, can eat all of the program's memory. Web picture reads need a fixed size ceiling. Anything past it should be reported as an ordinary failed read, and a picture of exactly the ceiling should still arrive whole.

Right now NetworkAsyncReader::AsyncRead passes only preferNetwork to http_->get. The HTTP client collects the whole body, and the callback then hands response.body to handlers.complete. Nothing bounds how much it collects. The callback already sends response.failed to handlers.progress with kStatusError, so an oversized body should come out as failed, and the reader needs no new path. I'll put a kMostWebPictureBytes constant of 16 MiB in the AsyncReader header and pass it as maxBytes on the request options. That probably means the platform/http request options need a maxBytes field that stops reading and marks the response failed once the body goes past it. That part still needs writing or checking. Cutting off the transfer in the client beats checking the size after the fact in the reader, because by then the memory is already spent.

The boundary has to be exact: a body of exactly the limit succeeds and one byte over fails. That off-by-one is what the new test checks. It serves one body of exactly kMostWebPictureBytes and one a byte longer, reads both with the same handlers, sorts the results, and expects "limit <size> bytes" and "past status 0". Sorting matters because the two completion orders are not fixed. A 16 MiB body over the local test server may take a moment, so the pump waits up to a generous bound.